The custom-case figures in the silviculture form change behind the user's back. A typed 4.567 shows as "4.57" and a cost of 812.6 shows as "813". If the box gets focus again and loses it with no edit, the rounded figure is saved over the real one. A year of 19.5 is quietly rounded to 20.

Every figure should keep the decimals it was typed with, including after the case is reopened. A year should be a whole number: a fraction or a comma should be refused with a clear reason, never rounded. Otherwise the stored data is not what the user typed.

Today the model reformats an entry for display after reading it. MAI is shown with two decimals and a treatment cost with none. Leaving a box parses whatever text is in it. So once the box has held focus again, the shown "4.57" or "813" is parsed and stored, and the rounded display text replaces the typed value. The year box is separate: it reads the text as a number and rounds half to even, so "19.5" becomes 20 and the box shows "20".

The root problem is that the display format loses information and the display text is the input for the next save. I could remember the raw typed text beside each value. That fails once the case is saved and reopened, because load only has the stored numbers. So the display itself has to be faithful: show a figure with the decimals it actually holds. Then "4.567" stays "4.567", "812.6" stays "812.6", and re-leaving the box stores the same value again. After load, the harvest box should read "12.345", the natural box "4.567" and the managed box "12.25". Money is kept at fixed precision, so I need to check that its display trims to the decimals held and does not force a fixed count. Values such as "0.00" elsewhere still need a look so I don't change formats that are meant to stay.

Years, and other whole-number boxes, should refuse a fraction instead of rounding it. Rounding 19.5 to 20 is a guess the user never made. On refusal the stored year stays what it was. The box keeps the typed "19.5", and its tip reads "Type a whole number: The years must lie between 0 and 300 years", which is the range reason with a whole-number request in front.

The same request should replace the decimal-mark advice for commas in these boxes. Today "2,5" and "1,000" in a year box get "Write the number with a point as the decimal mark and no commas, like 12.5", and suggesting 12.5 to someone typing a year is misleading. Surrounding spaces are harmless, so " 19 " should be accepted as 19 and shown as "19".

This rule is not specific to this form. The polygon form's percent, harvest-percent and crown-closure boxes, the harvest-years prompt and the selling-price percents all read whole numbers. They should refuse fractions and commas with the same "Type a whole number:" wording rather than round. A refused selling-price percent should weigh nothing, as "abc" does. Those places probably share a reader, so I'll check whether the whole-number case can be handled in one spot, leaving each box to supply its own range message.

In this file the test that pins down rounding becomes one that pins down round-tripping. Typing 4.567 and 812.6 then re-leaving the boxes must store exactly 4.567 and money(812.6). Reloading must show every figure as typed. A year of "19.5" must leave the stored year untouched, keep the text and set the whole-number tip, and " 19 " must store 19. The refused-entries table should expect the whole-number message for "2,5", "1,000", "40.7", "0.5" and "12.5" in year boxes, with the age or years range as fits the box.